The resource reader tests check that every entry in the build's own embedded resource table can be looked up by name. They do not check which resources the table holds or in what order. An entry could go missing, appear twice, or move, and nothing would fail as long as each remaining name still resolves. I want a test that pins the exact shipped contents and ordering of the embedded table, because readers and tools list it in that order. Any change to the shipped data should then show up as a test failure.

The existing test TheBuildsOwnTableIsIndexed walks tarnEmbeddedResources until it reaches the entry whose blob is null. For each name it asserts that CResourceReader::findResource returns non-null. That proves lookup works for whatever happens to be present. It says nothing about completeness or order, so a dropped palette or a reordered font pair would pass unnoticed. I want a second test in the same fixture that collects every name, in table order, into a std::vector<std::string> and compares it with an explicit expected list.

I'll build the expected list from short per-group loops rather than writing out all the literals. The groups are: the single brush set, then the fonts, each contributing its "_b.fnt" variant before the plain ".fnt", then the image sets, the palettes, and finally the three bare names. Those bare names are the preset data, FactoryROM.cbf and SharedData.xml. The image-set order is not alphabetical ("popup2" before "popup", "texture" before "tarnwell"), so I'll copy it exactly as the table has it rather than sort it. The relative "../../../Gfx/..." prefixes also have to match verbatim, because the table stores them that way.

Comparing whole vectors with EXPECT_EQ gives a readable diff on failure. I'll also assert the count of 44 separately, so a length mismatch is reported plainly. That is 1 brush set, 10 font files, 25 image sets, 5 palettes and 3 data entries. The test needs <vector>, which I'll include explicitly instead of relying on a transitive include. Nothing else has to change.